Message catalogue numbers are declared all over the place: the entry parsers' header has its own kMsgEntry* constants, and views keep local ones such as a progress-caption number. The same fault, like a bad time, gets different names in different places. All of them should come from one shared catalogue with one name per message.

Today the source box in the entry dialog relies on kMsgEntryBadTime and kMsgEntryBadCoordinate. Those come from the date/time parser header it already uses. After ReadSource gets a fault, it compares the fault against them to decide which QLineEdit to highlight. For a bad time it reparses to choose between time_ and zone_. For a bad coordinate it reparses the latitude to choose between latitude_ and longitude_. Otherwise it highlights date_. The parsers are moving to the shared message_numbers header and return kMsgBadTime and kMsgBadCoordinate. Once the old constants are gone from the parser header, this file stops compiling. Keeping aliases would just preserve the duplication I'm trying to remove.

So I include foundation/messages/message_numbers.h directly, without leaning on a transitive include, and switch the two comparisons to the new names. While I'm in the include block, I move town_search.h into sorted order. The highlighting logic stays as it is. A test should check that a malformed time still focuses time_, a bad zone focuses zone_, and a bad longitude focuses longitude_. The numeric values of the new constants still need to be checked against the old catalogue numbers.